Callers of the thermal-bridge solver have no way to ask which air temperatures the surfaces of the last assembled bridge face. They need that set: room air and outside air always, plus the unheated-space air only when the bridge actually has surfaces on it. Otherwise they would have to guess or re-scan the geometry themselves.

Right now clsEF stores Ti_, Te_ and Ta_ and exposes Ti and Te through accessors, but it keeps no record of whether the geometry just passed to assemblaPonte had any surface facing Ambiente::nonRiscaldato. Inside assemblaPonte the aria lambda picks Ti_, Te_ or Ta_ for each surface, so that information exists only for the length of the call. Anything downstream, probably colour scales or result summaries, cannot tell whether Ta_ is relevant or just a leftover default.

I'll record a flag during assembly with std::any_of over g.superfici, which needs <algorithm>. A new arie() method then returns Ti_ and Te_, and adds Ta_ only when the flag is set. Storing a bool, rather than keeping the whole geometry or recomputing later, is cheap and stays in step with the assembly. Before the first assembly the flag is false, so only Ti and Te come back. A test should check both cases: a geometry with no unheated surface returns two values, and one with such a surface returns three, with Ta last.